A block-wise SELECT that runs outside a transaction on the separate cursor session can go wrong. The statement may not be prepared where it now runs, and the cursor session's transaction may end while the portal is still open. Before each execution, the statement should be ready on its current connection, and the cursor session should stay held until the portal or cursor closes.

Today ExecCommand goes straight from resetting FJoinResults into ReadsWhole and the portal/fetch logic. It never checks that the command's prepared statement belongs to the connection it will run on now. It also never marks the cursor session as in use by this command's open portal. A portal only outlives its request inside a transaction, so on the cursor session that transaction has to be held until the cursor closes. I will call FPgCommand->ReadyUsedConnection() first inside the try. It re-prepares when needed, keeping the explicit-prepare state, and takes the cursor-session hold. In the catch I call ReleaseCursorUse() before FAfterExecute, so a failed execution does not leave the hold, FCursorUse, set.

Reset paths also need to clear FCursorUse: SetConnection, ConnectionGone and SessionReset. ControlsTransaction probably decides whether such text may go to the cursor session at all. Tests should cover a block-wise SELECT outside a transaction that fetches across several requests. They should check that a failing execution releases the hold, and that COMMIT or SAVEPOINT text stays on the main connection.